Thumbnails that are not 8-bit RGB or RGBA PNGs (one-bit, palette, greyscale or 16-bit) are decoded without the bounded row-by-row scaling that ordinary RGB pictures get. A large 16-bit thumbnail can therefore take far more memory than its pixel count suggests before it is ever shrunk. Such pictures should be refused when reading them whole would be too costly. When they are accepted, they should still come out at the right tile size with their colours intact. The tests should cover these kinds of picture, not only one-bit images.

The scaledSizes test builds every row as a Format_Mono PNG. The declared size is always the only thing that varies. That means the test never touches the path where the reader shrinks an 8-bit RGB picture while reading it. It also never touches the paths where a palette, grey or 16-bit picture is read whole at its own depth and shrunk afterwards. The decoder now treats these two groups differently. It refuses a whole read whose byte count passes MaxWholeBytes, and it thins the picture at its own depth before the smooth scale. So the test needs a format column, and each row needs to pick the kind of picture it exercises.

I carry the format as an int column and cast it back to QImage::Format when building the PNG. That is probably the least fuss with QTest's data columns. The existing rows keep their sizes and expected results. The tile-size and fits-exactly rows and "twice too big" become RGB32 or ARGB32, so "twice too big" goes through the scale-while-reading path. The tall, sliver and small odd-shaped rows stay one-bit, which keeps coverage of the whole-read path at tiny byte counts. The 16-megapixel row stays one-bit as well. That is the point of it: it must be refused on pixel count alone, even though reading it whole would be cheap.

New rows pin down the new cases. A 3000 x 3000 palette picture must come out as 180 x 180. A 1000 x 500 grey picture and a 2000 x 1000 16-bit picture must both come out as 320 x 160. A 4096 x 4096 16-bit picture sits within the pixel limit. Read whole at 8 bytes a pixel it takes 128 MB, twice MaxWholeBytes, so decodedSize must give an invalid size and decode must give a null image. I note that next to the row, since nothing else on that row looks like it should fail.

The pngBase64 helper needs a fix for palette pictures. Filling an Indexed8 image with an RGB value makes no sense, so I give it a two-entry colour table with the wanted colour at index 1 and fill with index 1. One-bit images still fill with 0 and everything else still fills with the colour.

Sizes alone would not catch a fast or smooth scaling step that mangles the pixels. So for accepted rows I also check the blue channel of the centre pixel against the fill colour's 200. I apply that check to every format except one-bit and palette. One-bit images are filled black, so 200 is never expected there. For palette images, I want the check to rest only on the size. The grey and 16-bit fills should probably still carry 200 through to the final pixel, and that is exactly what the check is meant to show. The image also has to be non-null exactly when the expected size is valid, as before.